The solver state keeps the user's choice of whether the results table is open as one of its own fields. The reference solver used by the tests reads that field to decide whether to fill each band's levels and flipped protons and whether to sort the bands. This makes the state mix computed results with a user preference that can change while a window is open. The choice should be given to each run instead, and the reference solver should accept it the same way the program's calculation now does, so the two can still be compared.

Right now the reference `Prepara` copies its `ComTabela` argument into `e.ComTabela`. `CalcFreqInt` then checks that field before writing `NivelA`, `NivelB`, `NProtAfet` and the other per-band table columns, and `Executa` checks it before calling `OrdenaBandas`. The program's own `CalcFreqInt` and `RegistraBanda` now take the flag as a parameter rather than reading it from the state. The inspector tests also read the table-open choice from the run's input on each call, so the state should stop carrying it. If the reference still reads the field, it stops matching that calling shape and ties its output to whatever the state last held.

I could keep the field and have `Executa` write the argument into it first. That would leave the state holding a user choice, which is the thing I want to remove. So I drop the parameter from `Prepara`, give `CalcFreqInt` and `Executa` a `ComTabela` argument, and pass it from `Executa` down to `CalcFreqInt`. The band frequencies and intensities are still computed in both cases. Only the table columns and the sorting depend on the flag. When it is false, those columns keep whatever `CriaMatrizes` put there, and the bands stay in the order they were found. The header comments need to say this.

The test helper's `Prepara` wrapper stops passing `s.ComTabela`. Every caller of `ref::Executa` probably now has to pass the system's flag, and that still needs a look. A comparison test should run the program and the reference with the same flag, checking both values. With true, the levels, the flipped protons and the sorted band order should match bit for bit. With false, the table columns should be left untouched and the bands should come out unsorted.